The frame-cost benchmark creates its window and starts timing at once. Any resize it asks for before the window has actually appeared on screen is silently dropped, so frames get measured at the wrong size. The benchmark should wait until the window is really shown before going on, so every measurement uses the intended dimensions.

Right now main creates the window with glutCreateWindow, installs an empty display callback and a reshape callback, sets the clear colour and goes straight into the measurement passes. Nothing waits for the window to be mapped. A resize requested while the window is not yet on screen is lost, so later passes can run at a size other than the one asked for. Since the display callback only fires once the window is exposed, I can have it set a file-level flag and pump glutMainLoopEvent until the flag is set.

I cap the wait at 5000 ms on CLOCK_MONOTONIC through the existing now_ms helper, so a missing or odd window manager cannot hang the benchmark. In that case the run simply goes on as it does now. I prefer this to a fixed sleep, which is either too long or too short. A test should check that the reported frame size matches the requested size from the very first pass.